The sampling-phase helper that spreads pipelines over the sampling interval is declared in the pipeline header only so tests can reach it. The tests then pin its exact bit-mirroring values and rebuild each pipeline's sampling with their own reference gate, reading the pipeline's number out of its task key. Any change to how phases are assigned breaks them, even when the behaviour users care about still holds. I want the helper to be a private detail of the pipeline source. The tests should check only what can be seen from outside: pipelines made one after another take their pictures at different instants.

Right now `sampling_phase(std::uint64_t pipeline_number)` is declared next to `PipelineSeams`, whose `sampling_phase` field says an empty value means "spread over the pipelines the process made". It is defined outside the anonymous namespace in the pipeline source. Two tests depend on it. `SamplingPhases.SpreadOverThePipelines` checks that numbers 1 to 2^k − 1 land on the even split points for 2, 4, 8 and 16 parts. `ScriptedPipelineSamplesOnItsNumbersPhase` parses the number after '#' in `task_key()`, builds a `SharedSamplingGate(1, 5, phase)`, and requires the pipeline's wanted pictures to match that gate's exactly. Both tests restate the implementation rather than the guarantee, and they are the only reason the function is public.

My plan is to move `sampling_phase` into the anonymous namespace beside `g_next_pipeline_id`, keep its mirrored-bits body, and drop the header declaration. The first test then goes away, because it cannot call the helper any more. The scripted test gets rewritten around an observable property. I could instead keep a test-only declaration, but that keeps exactly the coupling I'm trying to remove.

The property rests on the highest-weight bit. In the mirrored scheme the number's lowest bit contributes half an interval, so an odd number puts the phase at half or more and an even number puts it below half. Any three consecutive numbers include both an odd and an even one. That holds wherever the global counter happens to stand, which matters because other tests also create pipelines. So I make three scripted pipelines in a row and offer pictures every 40 ms of pts while advancing the clock by 40. I stop after two wanted pictures or at pts 3000, and require exactly two.

I record the second picture's clock time modulo 1000. This probably assumes `scripted_task(1000, …)` gives a one-second interval, and that the first picture may not reflect the phase, so it is the second one that shows it. The set of instants must then hold at least two distinct values. With a 40 ms step, offsets below and above half an interval still land apart, so the check is not blurred by the step size. The test file still needs `<set>`, but the parsing with `std::stoull` and the reference gate are no longer needed there.